When a salary run is killed partway (the program or the server is lost), the period has salary lines but no "SAL" marker. A later whole run of that period is refused with the plain "already generated" message, which says nothing about the run never having ended. A one-employee run of such a period can also write the period's markers, so Generate moves on with the other employees unpaid. Separately, a run can overwrite a basic-pay correction that another workstation made after the run selected the employee. The refusal should say how far the stopped run got, a stopped run must stay visibly unfinished, and corrections must never be lost.

Today `run` refuses a whole run whenever `companyHasLines` finds lines for the period, always with `kPeriodAlreadyGenerated`. It never asks whether the run that left those lines actually ended. The period's markers are written only after every employee is done, so a missing "SAL" marker alongside existing lines can only mean a run that stopped. I will check `markerExists(kSalaryMarker, …)` once `companyHasLines` finds lines. If the marker is there, the refusal stays as it is. If it is not, the refusal says how far the stopped run got. I will name "SAL" as `kSalaryMarker` so the marker list and this check share one constant. The count comes from one query that takes the employees a whole run covers (the same disable and flag filter as `kSelectAll`) and counts how many of them have lines inside the period. `unfinishedRunMessage(paid, employees)` formats the two numbers with an English locale, so 2030 reads "2,030".

A one-employee run in a stopped period is still allowed. That is how someone fixes a single employee. But it must not write the markers, or it would pass the stopped run off as ended and Generate would move on to the next period. So `run` keeps a flag that decides whether the markers are written, and the class comment spells this out.

The second issue is a pay race. `storeBasic` writes the raised pay unconditionally. I am replacing it with `recordPay`, which returns false, having written nothing, when the pay or held pay no longer match what the row was selected with. When that happens, `writeEmployee` calls `selectAgain`, which reads the serial as committed with "for update" so the row stays locked until the transaction ends. It then recomputes from that fresh row, which is why `row` is passed by reference. If the employee is no longer selectable, `selectAgain` returns nothing. The exact handling of that case still needs a look.

For tests, I will use a helper process that commits employees step by step and kill it after three of five employees, and again after all five but before the markers. After each kill, the whole run should be refused with `unfinishedRunMessage(killedAfter, 5)`. A one-employee run of the last employee should then complete and leave no markers, and the next whole-run refusal should count one more paid employee, capped at five. A plain unit test should fix the message text.